Several sheet tests each build the same four-bracket tax table field by field before computing their sheets. This duplication makes the tests longer and lets the copies drift apart. The tests should share one definition of that standard tax table, kept with the other test helpers.

Right now at least two tests, the deputy salary sheet test and the difference sheet lines test, each declare a payroll::VerorRow and fill it by hand. Both use the same values: brackets at 100000, 200000 and 500000, rates of 15, 20, 27 and 35, and DVER of 7.59. If one copy is edited and the other is not, the two sheets would be checked against different tables without anyone noticing. I want a single helper, fourBracketTax(), in the shared test helper source next to amountsIn and amountsOn. I will declare it in the header with a comment that gives the brackets and the stamp duty per thousand.

The header then needs payroll/rates.h for the VerorRow type. The callers will take the table as a const value, so each test gets its own copy and cannot change the shared one. Other tests may still build the same table by hand, so those need a look too. Nothing new needs testing: the existing tests should compute the same sheets as before, because the values are identical.